Running `get /www x` on a remote folder without -r should fail with exit status 1. The error should tell the user to use `get -r`, the same way put and rm already point to their -r forms. No local file or folder `x` should be left behind by the failed attempt.

The CLI already catches a folder passed to put or rm without -r. It fails with a message that contains "is a directory" and points at the -r form, and the table in CliRecords pins both cases. get probably lacks the same check. When the remote path is a folder, get likely either fails with a generic read error or creates the local destination before it finds the problem. That can leave an empty or partial file `x` in the working directory.

I want get to check the remote entry's type before it opens or creates anything locally. If the entry is a folder and -r is not set, it should exit with status 1 and a hint that contains "(get -r". The put and rm hints include "is a directory"; I expect get's to read the same way, but the test only pins "(get -r". The test also calls lstat on dir/x and expects it to fail, which checks that no local path is created. lstat also catches a dangling symlink at that path.